The sets of picture letters that count as date and time fields are spelled out separately in several places: the picture formatter, the strftime translator, and the date/time picture adjuster. They can drift apart, and the adjuster already lists the date letters in a different order. Each set should be defined once and shared, so every component agrees on which characters are fields.

Today FormatDatePicture passes the string literal "dMyg" to Expand, and FormatTimePicture passes "hHmst". The strftime translator has its own private kDateLetters and kTimeLetters. The date/time adjuster has another pair, with the date letters as "gyMd". Every copy has the same members. Lookups go through find, so the order makes no difference to behaviour. Still, nothing ties the copies together, and adding a letter in one place would quietly break the round trip between translation, adjustment and expansion.

I'll use the shared kDatePictureLetters and kTimePictureLetters constants in the common header, next to DateTimeNames. Expand will take them in place of the literals, and both the translator and AdjustDatePicture/AdjustTimePicture will use them instead of their local copies. I'll also add a short comment at the top of the file. The output should not change at all. The existing formatter tests should still pass, and a test could check that each shared set contains exactly the letters the formatter's switch handles.